When the shown-rows check fails because the row count differs from what is expected, the failure message lists every key on both sides. For large models this makes the message enormous and hard to read. The message should stay short while still showing where the two key sequences begin to differ.

Right now, when shown.rowCount() differs from expected.size(), the message builds one list with the key of every row in shown and another with the key for every position in expected, looked up through m_ref.rows. Both lists have no upper bound. A model with thousands of rows floods the test output with keys, even though the counts and the first point where the sequences diverge are what actually help.

I'll cap both loops at a fixed number of keys, 24, held in a local constexpr with a short comment saying the leading keys are enough to see where the sides part. Each loop takes the std::min of the collection size and that cap. For expected, which has a size_t size, I switch from a range-for to an index loop so I can stop early. The row counts in the message still come from shown.rowCount() and expected.size(), so the totals stay exact even though the key lists are cut short. If a divergence only shows up after the cap, the counts still reveal the mismatch. A test should check that a failing comparison on a large model lists at most 24 keys on each side.